Screen readers get little useful from the data grid. Each cell is read as its bare value, with no column name, and an empty cell is read as nothing. The row indicator column is silent on every row except the current one, which says only "current row". A blind user cannot tell which column a value belongs to, which row they are on, or whether that row is new or being edited. Each cell should be read together with its column name. Every row should be announced by its number, and the current row's state should be read out too.

Today `data` handles `Qt::DisplayRole` and `Qt::AccessibleTextRole` in a single case. Both return the cell's display text for rows already read, and an empty string for anything else. `headerData`, for the vertical indicator column, answers `AccessibleTextRole` only when `section` equals `CurrentModelRow()`, and then returns the fixed string "current row". Other rows return nothing. Nothing there gives the row's number, and nothing reflects the dataset's state, even though the grid draws distinct marks for insert and edit.

I'll split the accessible case off from DisplayRole. It will call `data` with DisplayRole to get the text, so the "only rows already read" rule stays in one place. It then prefixes the text with `TitleOf(column)` and ": ". An empty value is spoken as "blank", so the reader says something. I keep DisplayRole untouched so painting is unaffected.

For the header, I return nothing for sections below zero or where `top_ + section` reaches `DataSetRows()`, so blank rows past the data are not announced. Row numbers are one-based and offset by `top_`, because the model is a window onto the dataset. For the current row I switch on `DataSet()->State()`. In `dsInsert` I read "new row, current" with no number, since the new row has no stable position yet. In `dsEdit` I add "being edited". In any other state it is just "row N, current".

Tests should query the accessible table or the model and check the "name: value" and "blank" forms. They should also check the row wording in browse, edit and insert states, and after scrolling, so that the `top_` offset is verified.